The VHD, VMDK and VDI test files each carry their own near-identical fixture: a temp folder, a fake host, an image, and helpers that make an image with qemu-img, write into it with qemu-io, convert it back to raw and check it. They also repeat the same read-only-open check and the same constants. The VHD test file also holds tests that cover all three formats. I want the three formats to share one fixture and one read-only check. The VHD file should hold only VHD tests, so that a fix to a helper lands once and stays consistent across formats.

Right now the VHD test file defines a `Vhd` fixture with its own `folder`, `host` and `image`. `Make` converts a raw MBR disk with qemu-img, defaulting to the dynamic subformat. `QemuWrite` and `Expected` both take the qemu format name, and every call passes "vpc" by hand. The file also defines `kMiB` and `kPartStart` locally and pulls names in one by one with `using vdisk::...` declarations. The VMDK and VDI files repeat almost the same fixture with "vmdk" and "vdi" hard-coded. The only real differences are the format name, the file ending and a default subformat.

The plan is a shared base in the vdisk helper header. It is a test class built from a small description of the format: qemu's name for it, the file extension and a default subformat. VHD is "vpc", "vhd", "dynamic". VDI and VMDK leave the subformat empty so qemu uses its own default. `Make` takes an optional subformat and falls back to the format's default. With neither, it adds no `-o subformat` option. `QemuWrite`, `ToRaw`, `Expected` and `ExpectCheckClean` all take the format from the fixture, so the "vpc" argument goes away at every call site. `kMiB` and `kPartStart` move into the vdisk namespace beside `kSector`, and each test file switches to `using namespace vdisk`. Each per-format fixture becomes a one-line constructor. I'm not keeping the duplicated fixtures and only sharing free functions, because the duplication is exactly the per-fixture state and format string.

The read-only test in every file repeats one block. It snapshots the folder bytes, holds the image's files read-only, opens the image, checks the single offered partition's `cacheOnly` against the hold, runs `ExpectWritesKeptInTheCache`, resets, expects no spill files, and expects the folder unchanged. That block becomes one fixture method. It selects the files to hold by the format's ending in the folder, which is what VMDK already did so it also catches descriptors, extents and the parent. VHD held only `{path}` before. Each loop iteration in the VHD test makes a fresh folder with a single `disk.vhd`, so holding the .vhd files should come out the same, but I want to confirm nothing else with that ending is in there. The helper asserts internally, and a fatal failure there only returns from the helper. So the caller needs `if (HasFatalFailure()) return;` to stop the loop.

`Expected` changes slightly. It used to convert to `path + ".expected"`. Now it reads from `ToRaw`'s `.as-raw` file. The bytes are the same and only a scratch file's name differs. The `partBytes` computation in `ReadsEqualQemu` still reads the `.raw` file that `Make` leaves behind, and the shared `Make` still writes `name + ".raw"`, so that stays valid.

The file also contains three `VirtualDisks` tests: the interface table and open-argument checks, the damaged-image fuzzing, and the O_DIRECT descriptor check. They use all three CLSIDs and have nothing VHD-specific about them, so they come out of this file. I'll move them into a test file of their own and make sure the build picks it up. Once they go, `<dirent.h>`, `<climits>` and `<random>` are no longer needed here, and `<sys/resource.h>` and `<csignal>` stay for the remaining child-process tests.

For verification, every VHD test should pass unchanged against the shared fixture, including the read-only test for both subformats and both read-only ways. `TearDown`'s `host.refs() == 1` check must still run from the base. The VMDK and VDI suites should behave as before, and the moved cross-format tests should run from their new home rather than being lost.